Two callers of the USN record scan each carry their own copy of the "size the arrays once the first answer has read the table" logic inside their per-record callback. The scan itself should tell callers the table size once, before the first record. Both callers then lose the duplicated flag and query.

Today CNtfsMft::build and CVolumeEnumer::open each keep a local `sized` flag. On every record they check it, and on the first record they call volume->tableSize to reserve storage: record->reserve in one case, m_nodes and m_names in the other. The check runs for each record even though it only matters once, and the knowledge that the table is known after the first answer sits in two places. That fact belongs to scanUsnRecords, which sees each answer. So I will give it an optional second callback, onTableSize. It fires when ++answers reaches 1, if the callback is set and tableSize succeeds. The records of that answer are read only after this, so the callback always comes before the first record.

I make the parameter default to empty, so any other caller probably keeps compiling unchanged. It still needs a look to see whether there are others.

The edge cases stay as they were. If tableSize fails, nothing is reserved, as before. If the first answer holds no records, the size now still arrives. Before, it was put off until the first record, because the old code asked only inside the record callback.

A test should pin down three things:
- With a fake volume, onTableSize runs exactly once and before any onRecord.
- It does not run when tableSize reports failure.
- It does not run when enumUsnData fails at once, since no answer is read.